When a catalog written by a newer program version is converted back, code-list items in S_CisB with no ordering place (a null Tridit) are refused by this version's key. The conversion should keep every such item in a separate table, so that no data is lost.

PrevedKatalog rebuilds the catalog to the structure this version expects. The key that S_CisB gets here does not accept a row whose Tridit is null, and a newer version can write such rows. The conversion probably either stops on those rows or leaves them out. Both break the promise that newerDataKeptWhole makes: newer data survives whole. I want the rows the key accepts to stay in S_CisB. The refused ones go into their own table, S_CisB_nezarazeno, with their values unchanged. I prefer this to inventing a Tridit value, because a made-up position would look real, and a kept-aside row stays honest and can be placed later.

The new table changes the table list after conversion, so the expected list needs it next to Recenze. The test replaces S_CisB with a bare table and inserts one row with Tridit 1 and one with null. It then checks that 'modrá' remains in S_CisB and 'bez pořadí' lands in the side table. Whether the move sits safely inside the conversion's transaction still needs a look.